In the contact strip, clicking the "Feedback!" link opens the contact menu, but clicking the blank space of the header strip around the links does nothing. A click anywhere on the header should open the same menu. The "check for updates" link should keep opening its own page, not the menu.

Today the header widget hdrContact holds two link labels, lblContact ("Feedback!") and lblCheckUpdates. Only the links react to a left click: lblContact opens the menu through hdrContactClick, and lblCheckUpdates hands its address to the shell. The header itself gets the click but nothing is wired to it. Each of the three widgets already has a custom context-menu policy, so right clicks are covered. The frame owns the header, so the simplest fix is to install the frame as an event filter on hdrContact and catch MouseButtonRelease there. That avoids subclassing the header. TfraContact's header needs a protected eventFilter override.

The catch is that a click on a link also reaches the header once the link is done with it. Without a guard, a click on "check updates" would open its page and the menu too. So I only react to a left button release where childAt at the click position returns nothing, meaning the bare header. Other releases pass on to QWidget::eventFilter. A test should click a point between the two labels and check that the menu appears. It should check that clicking lblContact still opens the menu. It should also check that clicking lblCheckUpdates makes exactly one shell call and leaves the menu closed.